The SMTP reply test tables don't match the project's formatting rules. Long case initialisers pack several fields onto one line and then wrap wherever the line fills up, so a single case's code, text lines and enhanced code can end up split across lines at odd points. The short-line table in the reply-ending test is also jammed together unevenly. This makes the cases harder to read and compare. Diffs will also fight the formatter whenever someone touches them. I want these tests laid out the way the formatter produces them, with no change to what they check.

In the SmtpReply tests, each row of the Case tables holds a name, the input lines, the expected code, the expected text lines and the expected enhanced code. Rows that fit within the column limit stay on one line. The longer ones, such as "several lines", "enhanced code removed from the text", "last enhanced code counts" and "a line without an enhanced code keeps it", were wrapped by hand wherever the line happened to fill. The result is that "550" and { "first", "second" } sit on one line while "5.1.2" trails alone on the next. The EndsAReplyAtABlankAfterTheCodeOrAShortLine table is two ragged lines of { line, ends } pairs. None of this is a bug. It is simply out of step with the formatter, so the next edit or format run will rewrite these blocks anyway and bury any real change in noise.

I'll fix it by letting the formatter's output stand. Over-long rows break so that each field gets its own line, and the short pair table becomes aligned columns. I won't hand-tune a layout, because that would just drift again the next time the formatter runs. The same pass touches the SMTP client tests too. It re-sorts the NetError include after MessageErrors, puts Lines literals onto their own lines, and splits the failed-greeting cases one field per line. That shows more than this file is being brought in line with the formatter.

The main thing to watch is that nothing moves between fields while rows are rebroken. Every string, code and bool has to stay in the same row and position. In particular, the empty enhanced code "" on "several lines" must not slip onto a neighbouring row, and the pair table has to keep all seven entries with the same true/false values. No new test is needed. The existing cases should pass unchanged, and a second formatter run over the file should change nothing.